Every world renderer builds the camera position for its shader constants by hand from r.orbitEye, padding it with w = 1. Each one also unbinds pixel-shader resource slots in its own way: a local Eye helper, a local ClearPixelViews, a ClearPixelResources inline, an array of nulls, or a bare nullptr. The ruins renderer repeats the eye expression three times and clears seven pixel slots inline. I want one shared way to get the eye position and to clear pixel views, used across the worlds, so the copies cannot drift apart.

In the ruins world, RuinsDrawObjects, RuinsDrawPuddles and RuinsDrawParticles each fill CameraPos with {r.orbitEye.x, r.orbitEye.y, r.orbitEye.z, 1.0f}. RuinsDrawObjects then unbinds the pixel stage by passing nullptr for seven slots starting at 0. Other world files do the same things in other ways. The crystal and underwater files each define a private Eye. The crystal file also has a ClearPixelViews that copies from an eight-entry null array. A shared header has ClearPixelResources with a first-slot argument and a sixteen-entry array. Scrap keeps a nine-entry local array, and the reflection path passes nullptr for sixteen slots.

I am adding EyePosition and ClearPixelViews once, next to MakeDynamicBuffer and UploadDiscard, and deleting the private copies. One helper is better than keeping the per-file arrays, because any fixed array caps count; the sixteen-slot reflection clear would overrun the crystal version's eight entries. So the shared ClearPixelViews passes nullptr straight through, the same form ruins and the reflection path already use. That rests on the gpu wrapper's SetShaderResources accepting a null pointer for any count, which I still need to check. Every call site clears from slot 0, so dropping the first-slot argument costs nothing. EyePosition keeps w at 1.0f.

The scrap and water files need the world_resources include added, as does the shared header that held ClearPixelResources, since its callers in the sky file switch to ClearPixelViews. The sky file still passes r.orbitEye raw to PackSkyObject, which is fine. A test should check that EyePosition copies orbitEye's x, y and z with w equal to 1. It should also check that ClearPixelViews leaves pixel slots 0 through count − 1 unbound for counts up to 16.